Several test programs each keep their own private copies of the same helpers. These cover locating the tarrowind binary, finding its log file, starting it offscreen without the local server, and the feedback relay's sent and failed messages. A new screenshot program needs them too. These helpers should live once in the shared controller test fixture so the copies cannot drift apart.

Today the app test has its own anonymous-namespace programPath, logPath and startProgram. The last one sets QT_QPA_PLATFORM to offscreen and QV_HEADLESS_TEST to 1 before starting the binary, which sits one directory above the test programs. The crash-feedback test has its own logPath and the kSent and kFailed strings. Both build the log path the same way, appDataDir plus qml_debug.txt. The screenshot program is about to grab the crash prompt and feedback form, which probably brings in yet another set of copies. I'm moving all of these into the controller fixture's shared file, inside qv::test, and declaring them in its header. startProgram gets a default empty argument list there.

The header also needs QString and QStringList includes, a forward declaration of QProcess, and extern declarations for the two message constants. I'm naming them kFeedbackSent and kFeedbackFailed and renaming logPath to logFilePath, so shared names don't read as local ones and stay clear in any file that includes the fixture. The two tests drop their local copies, include the fixture header and switch to the new names. The message text must stay byte-identical, including the em dash and the heart emoji, because the tests compare it exactly against what the controller emits. Afterwards the existing startup, signal-quit and feedback tests should still pass unchanged.